If a movie file disappears after the game has checked that it exists but before the movie starts playing, the failure does not reliably come back as a clear report that names the file. The player should report it through its usual failure signal, naming the file's path and saying that the media file cannot be played, so the game can react instead of waiting on a movie that never comes. Stopping or tearing down a movie around its start should also stay quick and not stall the movie thread.

Right now VideoFeed::play builds a QMediaPlayer, gives it the file as a local URL through setSource, and calls play straight away. The backend opens the file on its own schedule, so a file that has vanished is only noticed inside the player. Whatever reaches us then depends on the backend's error path, which probably does not name our file clearly. I want the file opened by us before any player is built. If QFile cannot open it, VideoFeed emits failed with the QFile error text and returns early, without creating a player at all. The wrapper above probably adds the path and the "Cannot play media file" wording, and I need to check that.

Once we hold the open QFile, the player should read from that same handle through setSourceDevice, passing the URL too. Parenting the file to the player means it lives exactly as long as the player. This changes the threading, though. The bytes now come through this movie thread, and the player's streaming threads wait on us for them. If play ran right after setSource, a pause or teardown soon after the start could block for bytes this thread cannot hand over, because it is itself waiting. So I stop calling play in play(). noteStatus starts the movie when the status reaches LoadedMedia, but only if no take-down is pending. Taking down a paused playback is immediate, whereas a playing one has to be paused first. For the same reason, a second play() call while starting() is still true must not call m_player->play. The movie will start on its own once it is loaded.

Teardown needs the same care. As the existing comment says, deleting the player waits on its streaming threads. Deleting a playing player waits twice for it to pause, each time up to a second when that pause needs bytes only this thread could supply. Calling setSource(QUrl()) first empties the playback, so the delete then waits only once. The EndOfMedia rebuild path and the m_lastError handling keep working as they do today.

The test helpers for writing and reading files move into a shared test header, so board data and the new test use the same Put and ReadBytes. The test should copy a real movie, open it, delete the file, and then play. It should then expect exactly one failed signal within the settle time, with text naming the native path and "Cannot play media file". I still need to check that Open does not already read the file, or the test would not reach the new branch.